When a transfer command in the exit stress test fails, the failure message only gives an exit code. It does not show whether the program crashed or was killed by a signal, so a segfault looks like an ordinary error exit. The message should name the ending signal when there is one, so crashes are easy to tell apart from normal failures.

The stress test runs each transfer command many times. Whenever exitCode is not zero, and the number of failures is still within reportedFailures, it calls ADD_FAILURE with the command name, the run number and "exit code N", followed by the captured output. If the process dies from a signal, the exit code the helper reports probably still comes out nonzero, but the number alone does not say that a signal caused it. I am giving the process helper an endingSignal field, read through getEndingSignal(), which is 0 when the program exits by itself. Its waiting code will also need to fill the field from the wait status, and that still needs a look.

In the test, I pick the text with a conditional: "ended by signal N" when getEndingSignal() is nonzero, otherwise "exit code N". Both branches build a std::string with std::to_string, so the ternary has one type. The output still follows. Counting failures does not change, so a run killed by a signal is still counted through the exitCode check.